The vectorised crowded-walk path still assumes that every crowder shares one contact distance and that every walker starts at the origin. Scenarios can now give each crowder its own contact distance and can ask for random starts. In those cases the lane-stepped walkers use the wrong WCA terms and the wrong instability threshold, and they report squared distance from the origin instead of displacement from where they began. Their results must match the reference single-walker walk bit for bit, whichever path runs them, so that per-crowder radii and random starts give correct and consistent MSDs and instability flags.

Today crowded_lanes steps four walkers per quad from a zeroed position. It evaluates the force with one shared physics::Wca term (wca4), flags a step unstable when norm2(drift) exceeds core2, and records norm2(p) as the squared displacement. The scalar fallback does the same with plain_force(s, wca, p) and the fixed s2. The reference walk_with now takes a start position. Its force callback lowers a `nearest` value to the smallest sigma^2 acting, and when s.contact is non-empty that value becomes the instability threshold. CrowderIndex also exposes crowder_terms() and start(seed, index). The lane path therefore disagrees with the reference on all three counts as soon as a scenario uses per-crowder contacts or Start::Random.

For the per-crowder terms I mean to keep the slot-by-slot vector loop and carry each slot's own rc2 and s2 in QuadLists next to the positions. A vectorised add_wca_force overload that takes `nearest` can then pick up the smallest sigma^2 of the crowders that act. Empty slots must hold rc2 = s2 = 0 so that a far crowder contributes nothing and never lowers nearest. That means the constructor, fill and clear all have to reset those arrays, and fill copies them from crowder_terms() by images[j].id. e24 stays shared, because the scenario's energy scale is common to all crowders. Looking terms up by id inside the inner loop would be a gather per slot. Copying them when the list is built costs nothing per step.

Lone lanes take another route: CROWDED lists through force_at, or the plain loop. For these I reset near[l] to infinity before calling lone_force. That way the lane's nearest comes only from the exact evaluation and is not mixed with the partial vector result, which mirrors how f is overwritten. force_at gets the nearest pointer, and the plain fallback uses the radii-aware plain_force overload.

So that the common case pays no runtime branch, I am making Radii a template parameter next to Cells. crowded_lanes_of dispatches among four instantiations depending on active() and whether crowder_terms() is non-null. When all crowders share sigma, the code stays on its existing path, where the threshold is still core2 and s2. Nearest starts at infinity, so a walker with no crowder acting is never flagged by the radii threshold. That matches the reference's INFINITY initialisation.

For starts, each lane takes cells.start(seed, first + l) up front and keeps a copy in Quad. The lane packs that start into the vector position and the start member alike, and the scalar loop seeds p[l] the same way. Idle lanes beyond count keep a zero start. Every recorded value and every final MSD becomes displacement2(p, start), the same form as the reference's `moved` lambda, so the bits agree. The increments themselves depend only on the stream, and the start is drawn from a separate block of the walker's stream. The start therefore does not change the noise, which is why the two walks can agree once each one subtracts its own start.

Tests should compare lane outcomes with reference::plain_walk for the same seed and index in four cases: uniform sigma at the origin, per-crowder contacts, random starts, and both together. The comparisons should cover both Cells settings and lane counts that are not a multiple of four. Each case should check that the final MSD, the recorded times and the unstable flag agree exactly. One case should force an overshoot against a small-contact crowder, so that the nearest threshold is exercised, including through the CROWDED fallback.